The benchmark suite has no measure of the cost of encoding a data packet on the server, and none of the XML form that ApplyUpdates sends. We need both, for the same 10,000-row query the other open-split benchmarks use. The aim is to see how much of split 1 the shared codec accounts for, and to see what XML serialisation and parsing cost. The XML run should report the size of its output.

The open-split benchmarks in this file already time packet decoding and dataset loading. Nothing times `DataPacket::toBinary` on its own, so the encode share of split 1 is unknown. The XML path is not timed either. Each new benchmark follows the existing setup: log a `TMySktConnection` onto `benchServer()`, open it, and decode `provider(kQuery)` once outside the loop. The encode benchmark then times only `p.toBinary()`, with `DoNotOptimize` on the size so the result is not dropped. The XML benchmark times a full round trip, `toXml` and then `fromXml`, since ApplyUpdates sends that form and it is read back on the other end. I record the string length in an `xml_chars` counter so that changes in size show up next to changes in time.

The codec change that comes with this probably matters here. Date and time text is now written and read with fixed-width digit code in place of `QDateTime` format strings, which the new comment says cost microseconds a value on big packets. This benchmark is how that gets checked. The malformed-XML tests need new cases for the stricter parser. They should pin down dashed or short dates, hour 24, a one-digit millisecond part, a space in place of the `T` separator, and non-digit minutes.